The case table in the TapDispatchTest test "TheFrontMostViewAtThePointGetsTheTap" is hard to scan. Some entries cram a setup lambda, the expected receiver and the expected tap list onto one or two long lines. Others split them differently, so the three fields never line up from one case to the next. A reader checking which view should get the tap has to hunt for the fields on each line. I want every case laid out the same way, with the expected receiver and expected taps easy to find. The cases and their expectations must stay exactly as they are.

Each entry in the `cases` array has four fields: a description, a setup lambda that changes the view tree (adding a cover over `target`, hiding it, disabling interaction, or calling `Application::shared().beginIgnoringInteractionEvents()`), the name of the view expected to take the tap, and the list of taps expected. Today the layout varies. Some entries put a one-statement lambda and both expectations on one line after the description. Multi-statement lambdas end with both expectations, such as `"target", {"target"}` or `"outer", {"outer"}`, sharing a closing line. "a disabled target passes the tap up" crams its lambda and `"", {}` together. Reading down the table, the expected outcome sits in a different place every time.

I'll give the entries a consistent shape. When the lambda together with its expectations doesn't fit on one line, the lambda body goes on its own lines, then the expected name on one line and the expected tap list on the next. Short lambdas like `target->setEnabled(false)` and `beginIgnoringInteractionEvents()` can stay inline, with the two expectations still on separate lines below them. "nothing covers the target" and "a hidden window" are short enough to stay on one line each. I'm keeping the table-driven form instead of splitting it into separate tests, because the shared `build()` step and the loop over cases are what make the table worth having. Only whitespace and line breaks change. No case is added or removed, and no expected value moves.

The test itself needs nothing new. It should pass exactly as before, with every case producing the same receiver and taps, and the text diff of the test should show that no literal changed. Alongside this, the window header's comment is updated to say the window delivers taps to the views under them and leaves out touch phases. That matches what this test exercises.